The simulator's terminal display only knows how to draw a chain of boards with their brightness bars. We are adding the ability for the simulator to listen for a network LED strip (ddp, e131 or artnet via --listen), but there is no way to see what such a strip receives. Wanted: a live full-screen view for a listening strip. It should show the protocol, the endpoint and the universe where there is one, and counts of frames, packets and refused packets. It should also give the reason the last packet was refused, and show every pixel in its actual colour, with pixels that do not fit on screen counted.

Today RenderDisplay builds a list of lines for a chain: header, per-board bars and a "... N more boards" tail. It then writes the screen inline: cursor home, each line followed by an erase-to-end-of-line and newline, and a final erase of the rest of the screen. A strip view needs exactly that framing, so I'll pull it out into a small Screen helper in the anonymous namespace and have both renderers return through it. RenderDisplay's output stays byte-for-byte the same.

The new RenderStripDisplay takes a StripDisplayState. It writes a header naming protocol and endpoint, plus the first universe only when FirstUniverse is not negative. Then comes a stats line with the pixel count (Strip size divided by three) and the frames, packets and refused counters, cast to unsigned long long for Format. Then a line with the last refusal, or an empty line if there was none, and a blank spacer. The pixel grid follows. Each row starts with a six-character label "%5d " giving the index of its first pixel. The remaining columns hold one cell per pixel, and at least one cell fits even on an absurdly narrow terminal.

I'm colouring cells with 24-bit foreground escapes rather than mapping to the 256-colour palette. A strip's colours are what users are checking, and an approximation would hide small errors. Black pixels get a plain-attribute reset and a middle dot, matching the "dot when off" convention of LEDGlyph; lit pixels get a full block. To keep the output small I track the current colour and emit an escape only when it changes, so a solid strip costs one escape per row. Every row ends with a reset so colour never leaks into the erase-to-end or the next line.

Fitting rows: the rows still free are those left after the header lines, clamped at zero. If the strip needs more rows than that and at least one fits, I give up one row for a "... N more pixels" line. N is the pixel count minus the pixels shown, with the subtraction guarded by a min so it cannot go negative. If no grid rows fit at all, the count line is still appended. That slightly overflows a tiny terminal but keeps the information visible. An empty strip gives zero rows and no tail. A last row that is only partly full stops at the real pixel count.

The header needs the declarations of StripDisplayState and RenderStripDisplay; the simulator's listening path probably needs wiring to call it, and that still needs a look. Tests should pin down several things: the exact output for a short strip; that repeated colours produce a single escape; that black pixels render as dots with a reset; that the universe appears only when set; how rows wrap at a given column width; and the "more pixels" count when rows run short. RenderDisplay's existing tests should still pass unchanged.